The start-up code and the two windows it drives still carry opaque names: the file-choosing dialog is called CF1 and the editor window is called Form1. Anyone reading Startup, the probe program or the tests has to remember which is which. I want both classes, and their headers, renamed to say plainly what they are, with every user in the shell, the probe and the tests following. Behaviour must not change at all: same dialog, same window, same signals, same start-up and reopen flow.

Today Startup keeps a QPointer<CF1> for the dialog and a QPointer<Form1> for the main window. It exposes them through Dialog() and MainWindow(). Main builds the CF1, connects its unloaded signal to DialogClosed, and DialogClosed builds a Form1 whose imageChosen signal hides the old window and schedules it for deletion before calling DialogClosed again. None of that logic needs touching. Only the type names, the includes and the pointer-to-member signal references such as &CF1::unloaded and &Form1::imageChosen have to follow the rename.

The catch is the accessor. Once the window class is called MainWindow, a Startup member function with that same name would hide the type inside the class scope. The declaration QPointer<MainWindow> and the return type would then be ambiguous or need kelt:: qualification everywhere. I could keep the accessor and qualify the type, but that is clumsy and easy to get wrong. Instead I rename the accessor to Window() and keep Dialog() as it is. The member form1_ can keep its name for now, since it is private and changes nothing outside.

Every caller of startup.MainWindow() has to move to Window(): the probe main, the Startup tests, the MainMenu tests and the image-kind tests. Includes of the old headers have to be updated too, as do the forward declarations in the Startup header. A test helper named MapperWindow probably also wants a fixture-style name, MapperFixture, so it does not read like one of the real windows. No new test is needed. The existing tests already pin the behaviour (dialog cancel ends, double-click opens the window, refused files keep the dialog up, File > Open swaps windows), and they must compile and pass unchanged apart from the names.